When the fiscal printer's serial line goes away while the program runs, for example because the USB adapter is pulled, DDE commands from the client application should not be accepted and silently lost. Each execute should answer "busy" so the application knows to send it again, and the operator should see one clear message about it, not one per command. Also, the stderr report of untaken commands says "1 comandi" when there is a single command, and should read "1 comando".

The port exposes LinkRuns(), and the form already runs a shutdown hand-over, HandOverQueuedCommands, that writes commands still queued to stderr. Once the line is closed, though, anything queued can never reach the register, so accepting an execute at that point misleads the sender. I want the DDE execute path to check the link first and refuse with the busy flag, 0x4000, instead of queueing. Refusing up front is better than accepting and reporting the loss later, because the client gets told at once and can retry when the port returns, possibly only after a restart. The box has to say that in Italian, including that the commands were not accepted and can be sent again.

One edge case is repetition. A client may retry, or send several commands, while the link is down. A box on every execute would pile up, so the notice should appear once. It sits beside the box the port thread already raises for its failed reads, so a test should count only this exact text. At shutdown the register is gone, so the test sets EndSilenceMs to 0 instead of waiting for the register to go quiet. In the stderr hand-over I also choose singular or plural by left.size().

The test uses the existing fixture. It starts with a register, takes the first command, closes the simulated line and waits until LinkRuns() is false. Then it sends "[SBT][CASH]" twice and expects 0x4000 both times, with SubtotalPressed still false. Finally it counts the link-down box text among BoxTexts(), which needs std::count and so <algorithm>, and expects exactly one.